Motion blur along rows gets slow for long motion paths. Each block of pixels restarts its running sums, so every pixel pays for roughly the whole path once more. One sum should serve a long stretch of a row, so that cost per pixel barely grows with path length. The reference and fast paths must still agree exactly.

Today `boxPixel` starts its running sums at `p / block * block + e.low`, the low end of the block's first pixel. Each block therefore sums about `block + span` texels, and with small blocks and a long path that is many additions per pixel. The row fast path (`boxAlongRow` with `runningSums<N>`) mirrors this per-block start. I am reworking that fast path so a row's sums restart only every `kMotionRowStretch` pixels, which is 256. The reference has to follow, because the fast path is meant to reproduce its summation order exactly. So along rows the start becomes `p / stretch * stretch + e.low`. Down a column I keep the block boundary. I restart at fixed intervals and not once per row, probably to keep the float error of a long running sum bounded and the row work splittable.

Several behaviours stay unchanged. A short box (`e.high - e.low <= kMotionDirectSpan`) still sums its texels directly. A non-finite texel still makes the pixel re-sum its own texels. I still need to check that the fast path uses the same stretch alignment and the same trapezoid order, and fix any comments that still describe per-block starts.

Tests should check bit-exact agreement between the fast and reference paths. They should cover long row paths, rows that cross a 256-pixel boundary, blocks that straddle a stretch boundary, column motion, and a row holding an infinite texel.